When the application runs in Arabic or Hebrew, the window mirrors, but the draggable caption area of a skinned window is still measured as if the window were left to right. The caption insets end up on the wrong sides, so dragging from the mirrored title bar misbehaves. The drag region should mirror along with the rest of the window.

Today Window::inCaption maps the point into root_ coordinates. It then tests it against caption_, scaled by the skin. The x test uses caption_.left() as the distance from the left edge and caption_.right() as the distance from the right edge, whatever the layout direction is. Elsewhere in this work the application sets a right-to-left layout direction for those languages. Containers, text paddings and float positions get mirrored, so the skin's caption insets should flip too. Otherwise a wide left inset meant to keep clear of, say, a close button lands on the wrong side. Then clicks on the button may start a drag, and part of the real caption won't drag.

I'm swapping the two horizontal insets when layoutDirection() is Qt::RightToLeft, which is the same approach Container::relayout takes for inset_. QStyle::visualRect doesn't fit here, because caption_'s left and right hold insets rather than a rectangle's edges. The vertical bounds stay the same. A test should check a mirrored window with unequal left and right insets. Points just inside and just outside each swapped edge should give the expected result, and the left-to-right result should be unchanged.